The key-file signal test starts r42 with its own copy of the spawn code and has its own reaping loop. That duplicates what the shared test process helpers already do. The test should instead use shared helpers that start a detached child with no I/O and wait for it with a time limit, so other tests can reuse them.

Today the signal test's `start` builds posix_spawn file actions itself. It changes into the options' cwd, points fds 0–2 at /dev/null, builds argv with "r42" first, flattens the env into "name=value" strings and calls posix_spawn on R42_EXE. It returns -1 on failure. Its `reap` polls waitpid with WNOHANG every 100 µs. Past the limit it sends SIGKILL and does one blocking waitpid. The header already has `run_process` and `RunningProcess`, which share a `spawn` helper. I'll add `start_process`, which only sets up the three /dev/null opens and hands off to `spawn`. That way cwd, argv and env handling stay in one place and are not copied a third time.

This brings two changes in behaviour. First, failure to start now throws std::runtime_error, as documented, instead of returning -1, so the test's ASSERT_GT on the pid only guards a positive result. Second, `wait_for_exit` takes milliseconds and retries the blocking waitpid after the kill when it fails with EINTR. The test should still pin down both outcomes: a clean exit 0, and a nullopt after a kill when the deadline passes. Both the test's `start` wrapper and its calls now go through these helpers, and the spawn.h and optional includes can leave the test.